`--undo` on a folder does not step back through its history. A second `--undo` undoes the previous undo and so redoes the run. Two undos cannot take a folder back two runs, and there is no clean way to redo. I want two behaviours. Repeated `--undo` should walk back one ordinary run at a time. A new `--redo` should remake the latest undo, unless a run has renamed in the folder since, and refuse with a clear reason otherwise. `--history` should say whether each entry is a run, an undo or a redo, and whether it is undone or redone. Two undos running at the same time must never pick the same run.

Today `RunUndo` walks `ListHistory` and takes the first run that is neither `undone` nor `live`. An undo is itself a journaled run that is not undone, so the next `--undo` picks it and reverses it. The folder toggles instead of stepping back. The choice is also made before any lock is taken: `PosixRunJournal` only locks inside `RunFolders`, so two concurrent undos could both settle on the same run. A folder made where a removed one was is told apart only by checking whether any of the run's inodes are present (`HasEntryHere`). Other folders of a run are trusted if their recorded path can simply be entered.

I will move the decision about what to undo or redo into a separate model, `RunStates` in run_states.h. It is fed plain `RunFacts`: id, time, what the run reverses, how it ended, and its folders by identity and path. It answers `ToUndo` by folder or by run id and `ToRedo` by folder, and reports problems as an `UndoChoice`: nothing to undo, unknown run, not an ordinary run, already undone, a later run not undone, nothing to redo, redo overtaken. The file only gathers facts and turns refusals into messages. Facts are gathered by `RunsAround`: the base folder's runs plus the runs of every other folder those runs touched. A run of several folders has to wait for later runs in any of them.

To avoid reused inodes I read the folder's birth time through `statx` with `STATX_BTIME`. A run matched by identity whose time is before the folder's birth belongs to another folder. Where the file system gives no birth time, I keep the old inode heuristic, applied after the model's choice: if the chosen run has no entry here, drop it and ask again. The birth time also guards other folders of a run. A recorded path counts only if the identity there matches and the folder was born no later than the journal, or if the device differs, which means a remount. If what stands at the path is the base folder itself, I reuse `base` so one descriptor serves. Otherwise the folder is reported as not found and left alone.

The lock now comes first. `PosixRunJournal` is constructed before the choice, and the run it reverses is set later through a new `Reverses` setter. `Lock` has to tolerate a second call from `RunFolders`, so it remembers the identities already locked and skips them. A named run is loaded before locking, so that "still running" is reported instead of a busy lock. A named run that never touched this folder is still added as a fact so that it can be chosen.

A redo is planned from the root ordinary run's journal, turned around: in each folder that is not Done or Redone, the renames are reversed in reverse order. Undoing that reversal then remakes the run. Partial undos, where one was killed and another finished it, are covered because recovery works out how far each folder got. `--history` gains `kind`, `state` and `redoes` in JSON. `undone` for an ordinary run becomes its state being Undone. The text output shows the state for ordinary runs, "undoes", and for a redo the run it redoes. Entries from before the folder was made are skipped. Option parsing needs `--redo`, with no operand, and it must be exclusive with `--undo` and `--history`.

A test should run two renames, then undo, undo, undo (which fails), redo, redo, redo (which fails), undo, redo. It should check the snapshot after each step, that refusals print nothing, and the exact "no undo in '.' is left to redo" message. It should also check the history's kinds, its redone states, and that `redoes` and `undoes` point at the right ids.